The sentence fuzz target today catches only two kinds of corruption after each job: unterminated English slots, and chosen readings that point outside the analysis table. It misses two quieter faults. One is a pass that reads word-analysis records left over from an earlier sentence. The other is a job whose output depends on state left behind by the job before it. Both give wrong English without crashing. The fuzzer should report such stale reads the moment they happen, and it should show that translating the same input twice gives identical English. It should also stop leaving its temporary folder behind.

Right now LLVMFuzzerTestOneInput writes the Latin bytes after the three option bytes to a file. It calls runTranslationJob on the shared engine with the default stages, then runs checkTables. The engine is reused across inputs and its wordAnalyses table has a fixed capacity, kAnalysisCapacity. Records past analysisCount are never cleared between sentences. So a pass that wrongly indexes past the current sentence still reads plausible-looking data. ASan can't see that, because the memory belongs to the live engine allocation. checkTables runs only after the job, so it can't catch a read that leaves no trace in the tables.

I want those reads reported at the point they happen. The translation of a single sentence never adds a record, so everything from analysisCount up to capacity is out of bounds while it runs. I can poison that region with ASAN_POISON_MEMORY_REGION before translateSentence and unpoison the whole table afterwards. That needs a hook around sentence translation. runTranslationJob takes a JobStages argument, and engineStages() gives the default set from job/stages.h. So I copy it, replace translateSentence with a wrapper, and build it once as a static. That is cleaner than adding fuzz-only conditionals inside the engine. Poisoning for the whole job wouldn't work, because analysis itself fills the table. Poisoning per sentence, only around translation, matches the actual invariant. I unpoison the entire capacity, not just the tail, so the next sentence's analysis can write anywhere. If translateSentence ever throws, the region stays poisoned. It is probably worth checking whether it can throw.

For the second fault, I collect each sentence's finalLine in a static vector from inside the same wrapper. Half the inputs, picked by the top bit of data[2], run the job a second time. Before that second run I call world.setOptions(data) again, because the first job may have changed options. I also reset latinFile, since runTranslationJob takes it by reference and might modify it. The two line vectors must then be equal, and if they aren't I call __builtin_trap. Comparing per-sentence lines is more precise than comparing output files, and it avoids depending on where the job writes. Running twice on every input would halve throughput. Tying it to an option bit costs nothing and lets the corpus drive it. That bit is presumably already one of the option flags, so each option setting still gets both paths across inputs.

I skip checkTables after the second run. The first run already covers the table checks, and the second run only adds the determinism comparison. The static englishLines vector must be cleared before each job so results from one input don't leak into the next.

FuzzWorld creates a temp folder but never removes it. I add a destructor that calls remove_all with an error_code, so a failure at exit is ignored rather than thrown. I also add the includes for vector, system_error and sanitizer/asan_interface.h. The build comment gains -dict=fuzz/sentence.dict, and that dictionary file has to exist alongside. The header comment must describe the poisoning and the double run.

To test this, seed inputs with the top bit of the third byte both set and clear, and run the fuzzer under ASan. A clean engine should run quietly. As a deliberate check, a translation pass that reads wordAnalyses[analysisCount] should produce an ASan use-after-poison report. Any static cache that leaks between jobs should hit the trap.